The failure log calls straight into the report file to record late failures, so it depends on report handling it has no business knowing about. Reports also rely on a process-wide "active report". Late failures should still reach the run's report, and early-exit paths should still write it, with the failure log decoupled from reports.

Right now report_late_failure writes the message to stderr and then calls the static ReportFile::note_late_failure. That static, like ReportFile::active() and finish_report_file_now(), relies on a global "run in progress" report that ReportFile tracks itself. This couples the failure log to the report module. I want the failure log to offer a plain hook instead: a function-pointer listener, LateFailureListener, settable through set_late_failure_listener and held in an atomic. report_late_failure loads it and calls it with the test name (empty when unknown) and the text, on whatever thread reports the failure. A plain function pointer fits an atomic cleanly and never needs destroying at exit, which a std::function would.

EngineRun then owns the "current report" pointer under its own mutex. It registers the listener, the termination-signal hook and the exit-during-run hook once, and clears the pointer in its destructor, so a late failure after the run goes nowhere. ReportFile::note_late_failure becomes an instance method. run_tests_console takes the report as a parameter instead of asking for the active one. A test should check that a late failure still shows in the report written at end(), and that with no listener set only stderr gets the message.